The comment above the PropertiesChanged match rule for logind is loosely worded. It does not say that BlockInhibited arrives inside PropertiesChanged, and it suggests any inhibitor triggers it, when only blocking ones do. It should state accurately what the subscription relies on, so readers are not misled.

The comment above propertiesChangedMatch says logind sends its BlockInhibited whenever an inhibitor starts or stops. It never names PropertiesChanged as the signal that carries the value. It also reads as if every inhibitor counts, though only one that blocks changes BlockInhibited; delay-mode inhibitors probably do not. The remark that a service may "merely invalidate a property" is vague as well. The point is that the property can be named in the invalidated list without a value, and then the code has to read it again.

I am only rewording the comment. The match string itself (sender, path, interface, member) stays as it is, and no behaviour changes. The invalidated case still deserves a check. I need to confirm that the handler really reads BlockInhibited anew when it appears only in the invalidated list, since the new wording promises that. Nothing in a test changes for a comment-only edit.